The fast triangle path spends too much per pixel on spans where 1/w is constant along the row, which is common for screen-aligned and orthographic geometry. Each pixel still pays for a full perspective divide. It also repeats the depth and LOD bookkeeping that cannot change within the row. With a magnified bilinear texture pair, it reloads the same four texels from both levels for neighbouring pixels. Texture addressing also branches on wrap versus clamp per texel. I want these spans noticeably faster, with output that stays pixel-for-pixel identical to the reference rasteriser in every wrap, clamp, filter and depth mode.

Today triFast runs one loop per row. For every pixel it tests dwx == 0 to pick the fixed depth and checks lodFixed before taking fixedLod0 or asking lodA. It calls perspective() to turn sw, tw and w into s8 and t8, then calls sampleLevel. When lodFixed is set, the views never change within the row, yet the loop still carries all those per-pixel tests. sampleLevel chooses between masking and clamping on wrapS and wrapT for each of its coordinates. In the bilinear pair path it does eight spread565 loads per pixel, four per level, even when magnification means the next pixel lands on the same texels.

I plan to turn the row body into a lambda templated on a bool kFlat and dispatch once per row on lodFixed. The comment I'm writing says 1/w is constant along such a span, so under kFlat I take fixedDepth, fixedLod0 and fixedLod1 directly and skip the view-reload checks. The divide then becomes a multiply by one reciprocal per row: rowInv is 65536.0 / w when w > 0 and 0.0 otherwise, and s8 and t8 come from floorCoord of sw * rowInv and tw * rowInv. w <= 0 yields zero coordinates. This is only correct if perspective() forms exactly these products, with the same w <= 0 result. I still need to confirm that against perspective() itself, and confirm that lodFixed really means w does not move across the span. The unitW shift path stays first and unchanged. Templating the loop, rather than adding another runtime flag inside it, lets the compiler drop the dead branches in the flat instance without copying the per-pixel body by hand.

For texel reuse I'll add a small per-row cache for each level view, keyed on the integer footprint origin i0, j0. Only the four spread texels are cached. The fractions fu and fv, and so the weights from bilinearWeights, are still computed per pixel, so the arithmetic matches sampleLevel. The cache is used only under kFlat, when both views are bilinear and both fixed LODs are at or below their large LOD, meaning magnified. Minified spans rarely hit, so there the compare would be pure overhead. The sentinel i0 = INT32_MIN cannot collide with a real origin, because s8 is clamped to about ±2^30, which keeps i0 far from INT32_MIN. The caches are declared per row, so a cached entry never survives into a row with different views.

For addressing, I'll replace the two bools in LevelView with andS and andT: the mask when wrapping, -1 when clamping. The address becomes i & and when and >= 0, else std::clamp(i, 0, wmask). That matches the current ternary clamp and gives the compiler a simpler select. The masks are non-negative, so the sign test tells the modes apart.

floorCoord sits on the new flat path, so it is worth tightening. std::min and std::max give the same clamp as the comparisons because the product is finite and never NaN. For v >= 0, truncation already equals the floor, so it can return early and skip the conversion back. That change belongs in the shared header.

Tests should compare triFast against the reference rasteriser pixel for pixel on flat-w spans. The cases to cover are single textures and magnified bilinear pairs, in both wrap and clamp on each axis, with coordinates that go negative and cross texel boundaries partway along the span. They should also include w <= 0, unitW rows, minified pairs that bypass the cache, point sampling, depth on and off, and non-flat spans as a regression check on the general instance.